The command-line host still refuses harmonic programs. Rendering with one fails with an error saying their engine path is not available yet. The demo skips them with a placeholder row. Now that the engine can run harmonic effects, the CLI should render them like any other program, and the demo should list real results for every program. Harmonic programs only listen to the first channel and copy their result to all channels. A user who passes a stereo file should be told this once, unless quiet output was asked for. An analyze command is also wanted, dispatched like the other commands and printing to standard output.

Today `renderFile` calls `checkAvailable` after applying the session options. If `currentProgramAvailable()` is false, which is the case for harmonic programs, it throws a `processingError`. `runDemo` builds an `availablePrograms()` vector and, for every program not marked available, prints "(harmonic path not available yet)" and moves on. Both guards existed because the engine used to push a null placeholder for harmonic programs. The engine now builds a harmonic effect through the effect factory and runs one instance on channel 0. That makes the guards obsolete, and they now hide working programs from users.

I am removing the throw and the demo skip entirely rather than adjusting what "available" means. Every program in `ProgramTable::kPrograms` can now be rendered, so the demo loop just renders each one. What still matters to a user is a difference in behaviour. With a stereo input, a harmonic program processes only the first channel and writes that result to both. This is silent data loss in the second channel, so it should be stated. The note belongs on stderr, so it never mixes with anything written to stdout. It is printed once per render, before processing. It is skipped when `options.quiet` is set or when the input has a single channel. The check uses `category == KavCategoryIds::HLN`, whereas the engine takes its harmonic path for any category other than `KavCategoryIds::SFFT`.

The analyze command needs its own include and a dispatch case in `runCommandLine` that calls `analyzeFile(parsed.analyze, stdout)`. The argument parser and its options struct carry the new command alongside the existing ones. Whether `currentProgramAvailable()` and `availablePrograms()` still have other callers needs a look. The listing code still takes an `available` vector, so any "not available" marking there probably needs the same review.

Tests should pin down a few things. Rendering a harmonic program no longer fails. A mono input produces no note. A stereo input produces exactly one note on stderr, and none when quiet. The demo emits a numeric row for every program, including the harmonic ones. The engine tests already cover the harmonic latency of 2048 samples and the channel-0 duplication in the dry stream, so the CLI side only needs to check that behaviour end to end.